When a refresh of the shown report stops part-way, for example because KEP hangs or goes away, the photo slots it already cleared but had not yet filled stay blank. They stay blank under the name of the report that was taken on. A thumbnail dropped on such a slot then replaces that object's picture without asking first and without keeping the old bytes. After such a failure, every slot should show the report's picture, or none if the report has none.

RefreshReport calls OpenActiveReport, then ClearAllPhotos, then goes on with the tab disabling, yielding and slot filling. An exception anywhere in that tail propagates out with the slots already cleared and lblRPT already naming the new report. A blank slot looks to the drop handling like one with no picture. I'll move everything after ClearAllPhotos into a FillFromReport helper and wrap the call. forms::ProgramEnded is rethrown untouched. Any other exception first fills the blank slots from core::gReportImages, and then it is rethrown, so callers still see the failure. I won't reload KEP or redo the whole fill. KEP may be the thing that failed, and the image list that was read in already is enough to show the pictures.

SetPhotos already reads from gReportImages per family and swallows per-slot failures. So I'll give it an onlyBlank flag, defaulting to false so existing callers behave the same, which skips slots whose ThumbPath trims to non-empty. Slots filled before the failure are not redrawn. To make that check possible, the slot reference must be taken before the try block. ShowPhotosLeftBlank runs it over every prefix family. I need to check that the list matches what SlotFamily knows.

The test hangs a kep.exe under Wine at its ninth transaction, the ActiveReports read for addresses. It then checks that lblRPT names the report, that imaComp[1] shows oak, and that imaComp[2] holds the empty picture rather than nothing.